When a person writes a backslash in a note, for example "See C:\notes\psalm.txt", the store keeps it as a doubled backslash. That is also the highlight code, so the note window shows "notes" highlighted and the backslashes vanish. Text opened in the editor shows the stored doubling, not what the person typed. A person's backslash should be stored in a form that no display code shares, shown as written in every output, and handed to the editor exactly as typed. Codes the person wrote on purpose, like \~ or \\, should keep working.

Today the write path turns a lone backslash into "\\". The tests pin " See C:\\notes\\psalm.txt" as the stored line, and PlainRecordText turns it back into single backslashes. The display code table also reads "\\" as the highlight marker: in window output "\\3\\" becomes "\cf2 3\cf1 ". A stored path therefore reads as a highlighted run, and the text between two backslashes is coloured. The escaping that was meant to protect the person's text makes it read as structure.

I plan to store a lone backslash as "\/", which is a pair no existing code uses, and to add "\/" to the code table for the groups involved. Window, topic and rich text output get an escaped RTF backslash, and plain output gets a single one. This is the least disruptive choice. The other option is to change the highlight marker, but that would break every stored note that already uses "\\" as a code. The new code only ever stands for a person's backslash. Codes that are written in full, such as " kept \~greek\~ \\", must still be stored unchanged. PlainRecordText has to map "\/" to "\" and leave "\\" alone, because "\\x\\" is a code and not a literal.

Other things follow from this. ExportRecord hands text to the editor, and it should pass each line through PlainRecordText so the person sees "C:\notes". When the editor's text is saved again it must produce the same stored line. The round-trip test should go through PlainRecordText, and its last line should confirm that the code line is still intact. The new table entries move the later indices up: highestUsed goes from 27 to 30, and the plain group now also owns entry 29. The HTRep tests that count entries need new bounds. The long-line splitting must not cut between "\" and "/", so the escape-boundary test now expects " \/x".

The tests should pin down several things. The stored form should be " See C:\/notes\/psalm.txt", and the editor export should read "See C:\notes\psalm.txt". Saving again should leave the line unchanged. Each output mode should render "\/" correctly, including right after a highlighted word. The note window should show the path as written with no "\cf2 notes" in its source.